The DVX data module has no way to reach a device through a link adapter, and it cannot read or write a device's configuration. The DVX screens need this: they should open the adapter chosen in the settings and load the configuration of the connected device for a given user tag. They should also be able to write an edited configuration back.

Separately, setting the database path creates a file at the computed location even when SET.INI names another file. That leaves a stray empty database behind. A file should only be made when it is the one actually used.

Today the module owns two TVKX_DVX_COM connections, one for infrared and one for Bluetooth. Nothing picks between them, and nothing holds a device configuration. I plan to make the module also own a TVKX_DVX_Link, created before both COM objects, and a TVKX_DVX_Config_Wrapper, and to give the COM objects to the link in the constructor. Qt deletes children in the order they were made. Because the link is created first, it is destroyed first and can close connections that still exist. ConnectLink returns at once if the link is already connected. If no adapter is listed, it warns. Otherwise it takes the first adapter when the ini id is 0, or the matching CpuNumber otherwise. It catches exceptions from SetCpuNumber, logs them, and then checks Connected(). If the chosen id matches no adapter, nothing is set and the "not connected" warning appears.

OpenConfig works through the link's active COM. It fills in the param file path, the device type, the version and the allowed user, then fetches the option and device streams and passes them to the wrapper. SaveConfig serialises first and then needs a connected device. Both return false when no device is connected.

SetDatabaseFile currently runs CreateDatabase and LoadTableFieldTitles when the path is missing. If the SET.INI key points somewhere else, that leaves an unused file at the computed path. I will remove that branch and rely on OpenDBConnection, which probably already creates a missing file, to build the file it actually opens. The header comment must say so. The test should set the computed path, open with the ini key, and check that the computed file does not exist. It should also check that an empty file gets its schema. Any caller that depended on SetDatabaseFile creating the file, such as the raw-file tool, now calls CreateDatabase explicitly.